The rotation helpers in this source file and its matching header do not follow the project's formatting style. Parameter lists for RotateAboutTwoAxes and RotateInclinedPair wrap at a different point than the formatter would choose. One trailing comment has the wrong spacing. The switch on g_PlaneRotationMode in RotateVectorBySphericalAngles packs each case onto one line. I want the code brought in line with the formatter, with no change in behaviour, so that later real edits don't come with unrelated whitespace churn and reviews stay readable.

The arithmetic is fine. The problem is layout. RotateAboutTwoAxes breaks its parameter list after `double c`, and RotateInclinedPair breaks after `double ca`. Both leave room on the first line that the formatter would fill: it pulls `int a` up in the first case and `double s` in the second. The call to TurnInPlane inside RotateAboutTwoAxes has three spaces before its trailing comment instead of two. In RotateVectorBySphericalAngles, cases 0, 2, 1 and -1 of the g_PlaneRotationMode switch each put two assignments and a break on a single line. The formatter would split those into one statement per line under the case label, while `default: break;` stays as it is.

I want to reformat by hand to match what the formatter produces, rather than restyle more widely. For example, I could reorder the cases into numeric order, but that risks a semantic-looking diff and would still need checking. So the case order 0, 2, 1, -1 stays exactly as it is, and so does every expression: v[0] and v[2] for modes 0 and 2, and v[1] and v[2] for modes 1 and -1. The signs must not move.

The header declarations of RotateAboutTwoAxes and RotateInclinedPair wrap the same way. They need the same rewrap so the declaration and the definition read alike; parameter names and types stay identical. A test should not need to change. The existing rotation tests, if any, should pass untouched, and a bit-for-bit comparison of results for each plane rotation mode would confirm that nothing changed. Running the formatter over both files afterwards should then produce no further changes.